Filling paths made of many curves spends too much time deciding, for each curve, whether its control points lie inside the clip box before flattening. In the common case they plainly do, yet the full three-way classification runs every time. A cheap yes/no check is wanted that callers can inline where curves are flattened. It must never answer yes where the full classification would not say inside; when in doubt it answers no and the full classification decides. Rounding to whole pixels, including at the 32767 limit, must agree with the full classification.

Today ClipBox::ClassifyPoints takes the four points of a curve and answers kInside, kPartly or kOutside. It rounds the points' bounds out to whole pixels before comparing them with the box. Bounds that round out exactly to the box edge count as inside; bounds that spill a quarter pixel past it count as partly. With clipping off, or for a single point sitting on a whole pixel, it also answers inside. The flattening code branches on a clip flag for every chord: the per-chord Chord helper picks ClipLine or AddEdge, and Outcode::Of is an out-of-line call.

Most curves lie well within the clip, so the three-way answer does more work than the common case needs. I want a second, narrower test, HoldsPoints, that answers only "these points are certainly held by the box". It is cheap enough to inline at the point where curves are flattened, and it lets the caller choose the unclipped flattening path for the whole curve at once. Elsewhere the flattening is being reshaped to match: a templated FlattenInto on kClip replaces the per-chord branch, Outcode::Of moves inline into the header, and a precomputed flatnessQuarter_ is added. Those call sites still need a look once the test exists.

I could reuse ClassifyPoints and compare its result with kInside, but that keeps the outside and partly bookkeeping and the degenerate cases on the hot path. The new test is allowed to be conservative, and that is the point. For clipping off it answers no, even though the classification says inside. It also answers no for the single point on a whole pixel at 30,30, which the classification calls inside although the point lies beyond the 0..10 box. A false no costs only the slower fallback. A false yes would drop clipping from a curve that needs it, so the one rule the test must keep is that yes implies kInside.

The rounding is where the two tests can drift apart, so the edge cases are about rounding. Bounds from 0.5 to 9.5 round out to exactly 0 and 10 and must be held. A right end at 10.25 rounds past the box and must not be. A left end at −0.25 rounds out past the top-left corner and must not be either, which checks the low side as well as the high side. Far ends need care too: in a box reaching 32767, ends at 32767.5 round to 32767 in both tests. That makes the case inside and held rather than overflowing or disagreeing.

The test table gains a holds column next to the expected classification. The loop builds the four FixedPoints once and checks both ClassifyPoints and HoldsPoints against each case, so every existing case also pins the fast answer. Besides the existing cases, I add the top-left rounding case and a separate check on a 0..32767 box with points at 1 and 32767.5. Both tests must agree on inside and held there.